Reading page rows is fast only because of a hand-written reader in the document pages code. That reader duplicates the page table's column order and falls back to the general row reader for anything unusual. Every other table still goes through the general reader, which builds and checks each value one at a time. The speed-up should be available to any record read through the shared column reader, not just pages. Results must stay exactly the same: the same values where a read succeeds, and the same first error where it fails. The page-specific copy should go.

Today `read_page_row` first calls `read_plain_page_row`. That function reaches into the raw `sqlite3_stmt` and reads the nine page columns in a fixed order, which a `static_assert` checks against `records::columns::kPage`. It accepts a column only when it is clearly plain: TEXT that is valid UTF-8, INTEGER within int32 range where an int32 is wanted, and NULL for the optional `file_size` and `rotation`. Anything else returns false, and `common::sql::read_row` reads the row again from the start, producing either the values or the refusal. The comment gives the reason: thousands of pages are read for every supply confirmed, moved or deleted. The `PageRow` test checks that this shortcut agrees with the general reader across a set of odd values and two starting offsets.

The idea is sound but it sits in the wrong place. Only pages benefit, the column order is written out twice, and the helpers `text_at`, `integer_at` and `int32_at` are local to this file. I will move the plain reads onto `Statement` as `read_plain` overloads for string, int64, int32, double and bool, plus an optional wrapper where NULL means none. The shared row reader can then probably try the plain read for each column and fall back to the strict read only when a column isn't plain. I would rather do that than add a second per-table reader for documents. That would repeat the same duplication, and the column table already records each member's type, so the generic path has everything it needs.

The edge cases follow what the page reader already did. A column index below zero or at or beyond `column_count()` reads as not plain, so the strict reader reports that a row ends too early. A blob such as `x'00'` is not TEXT, so it falls back to the strict reader. The int32 bounds are inclusive at the limits of `std::numeric_limits<int32_t>`. A double accepts INTEGER or FLOAT. A bool is any integer, with nonzero meaning true. For optionals, NULL resets the value and anything else must read as the plain kind. Custom columns keep their own reader. The plain path must never accept a value that the strict read would refuse, and it must never produce a different value. I need to check this against `read_value` for each kind, especially how doubles and bools are handled.

Once the generic path carries the fast read, `read_page_row` becomes a single call to `read_row`. `read_plain_page_row` and its helpers go, along with the `<limits>` and `common/text.hpp` includes that only they used. The `PageRow` test and its `<tuple>` include also leave the document pages tests, because there is no longer a page-specific reader to compare against the general one.

The test moves to the SQL column tests and becomes more general. It uses a record with every column kind, including optionals and a custom column. Starting from a base row, it changes one column at a time to an awkward value: wrong type, NULL, invalid UTF-8, an int32 out of range, a float where an integer is wanted. It then compares `read_row` with a helper that reads column by column using the strict reads alone. The two must agree on the values or on the first error, and this should hold at more than one starting offset and when the row ends before the record's last column.